On large schemas the tree commands feel sluggish. "Differences only", "Expand all", and jumping the mirrored selection to a distant node in the other tree all take noticeably long. I'd like these to be faster without any visible change in behaviour. After the filter, nodes that stay should keep their expanded or collapsed state. A current node that gets filtered out should move the way the tree normally moves a removed current row. The scroll position should stay where the removals leave it. Expanding should lay the trees out exactly as before, and every row should remain the same height.

Today `btnDiffClick` walks every kind node under each root and deletes its equal children one at a time. A child counts as equal when `IsEqualObjectImage` accepts its image index: 1, 2, 8, 10, 11, 12 or 16. Updates are disabled around the loop, but that only suppresses painting. Each `delete` still probably makes the model announce a separate row removal, and the view reacts to each one. The expand command calls the tree's own `expandAll`, which also marks every leaf as expanded. Nothing tells the tree that its rows share one height, so it probably measures rows to place them. On a big schema, all of this adds up.

My plan is to move the filter into `RemoveEqualObjects(Tree, Root)` and the expansion into `ExpandAllBranches`. Each handles a tree as a whole instead of item by item. I will also set `setUniformRowHeights(true)`. Every row is one line of the tree's font beside a 16×16 image, so the tree can find a row's position by multiplying rather than measuring. Separately, the hand-off's `Select` should clear the current index before setting the new one. That way, repainting the old row does not force a search across the tree when the two rows are far apart. Rebuilding the trees from scratch would be simpler, but it would lose expansion state and the current node, so I'm not doing that.

The filter is where behaviour can slip. Any replacement has to match what the tree does when its current row disappears:
- If the current object is removed, the next surviving sibling becomes current.
- If nothing survives after it, the last surviving one before it becomes current.
- If no siblings survive, the kind node becomes current.
- In each of those cases, `currentItemChanged` must fire, because the hand-off depends on it.
- If the current node sat below a removed object, there is no current node afterwards and no report.
- If the current node survives, it stays current with no signal.

Selection must follow the current node. Nodes that remain must keep their expansion exactly, including leaves that `expandAll` marked and nodes expanded beneath a collapsed parent. The scroll value must end at the smaller of its old value and the new maximum.

For the expand command, the layout has to match `expandAll`. After my command, every node's visual rect and the scroll bar value should be unchanged by a following `expandAll`, whether the tree started collapsed or partly expanded and scrolled. My command must also leave the first tree's scroll value where it was. Uniform heights are only safe if no text needs a taller row. Names in Cyrillic, Greek, CJK, Arabic and Devanagari, plus ones with descenders, all need checking with uniform heights switched off.

The tests will cover each of these points:
- The expansion maps before and after the filter, for collapsed, command-expanded, `expandAll`, and scattered expansion. Each side keeps the ten listed objects and 23 nodes.
- A table of current-node cases, including an "Equal" kind whose children all go, that checks the new current item, the selection, and whether a change was reported.
- Scroll values of 2 and 1000 before filtering.
- The layout comparison against `expandAll`.
- A check that every row's height equals the first row's.

In the hand-off tests, I'll confirm that the mirrored node is the other tree's only selection and is scrolled into view.